On the main form, the four motor-direction buttons (RA/azimuth +/−, Dec/altitude +/−), the controller-model write button and the model combo do nothing when used. Each should do its job: send the direction and update the lamps, write the model, and apply the chosen model's preset.

The event route table in form1EventRoutes links control names to handlers. Today it has entries for the time/site button, the gear-calculation controls and the microstep combos. It has none for Command1–Command4, Command19 or Combo2, so clicking or selecting those controls never reaches any code. I am adding Form1::Command1_Click through Command4_Click, and each one calls turnMotorDirection with its own MotorDirection value. That helper stops Timer1 so the one-second poll cannot run over the send, sends the command string for that direction, updates the lit and unlit lamps, and then restarts the poll.

In this file I register those four click handlers. I also route Command19 to writeControllerModel and Combo2's Select event to applyModelPreset, which means including ModelPresets.h and ModelWrite.h. Those two free functions still need a check that they have the same signatures as the other free handlers, such as calculateGearFromButton. For a test, clicking each of Command1–Command4 should send exactly one direction command and swap the lamp colours, and afterwards Timer1's interval should be back to the poll rate.